Transmit currently writes settings to the instrument without first showing the user what will change. Before anything is written, the user should see each setting that will be written, with its current value in the instrument and its new value, and confirm or cancel. That protects against unintended writes.

The Dialogs interface puts every modal interaction behind a virtual call, so the window never blocks during tests. QtDialogs shows real message boxes and file dialogs, and the test double scripts the answers. Ask only offers a yes/no question over plain text. That is too thin for a list of settings laid out as name, old value and new value. Crowding that list into a message box's text would be hard to read and hard for tests to check. So I'm adding a Review call that takes a title, a question and a vector of lines, one per setting with name, old value and new value, in write order. It returns true for Transmit and false for Cancel.

In QtDialogs, Review opens a ReviewDialog under parent_ and treats Accepted as Transmit. Because Review is pure virtual, the scripted double must implement it. The double should record each call and the lines it was given, answer from a queue, and flag an unscripted review as a test failure. Tests should check the lines listed, their order, and that a Cancel writes nothing.